When the installed program starts for the first time in its default working folder (~/Documents/Stampa), that folder has no Stampa.ini. The technician has nothing to edit and has to find the example configuration shipped beside the program and copy it by hand. At first start, the installed program should place a copy of that example in the working folder. A Stampa.ini the technician already has must never be overwritten. Separately, a working folder or program path with non-ASCII characters, such as a folder named in Chinese, should be made and entered correctly.

Today DefaultWorkingFolder checks for the stampa.installed marker beside the program and, if it is there, names ~/Documents/Stampa. EnterWorkingFolder then creates that folder and changes into it, and startup goes on with no Stampa.ini unless the technician makes one. The paths are built straight from std::string, and the failure message uses path.string(). On systems where the narrow encoding is not UTF-8, a Chinese --folder would be misread, and the message could come out mangled. So I route every conversion through Utf8Path and Utf8Of, and main needs to pass UTF-8 arguments rather than raw argv.

I am adding WriteExampleConfiguration(programDirectory), to be called just after entering the folder and only when the folder was the default one (no --folder given). It has to run before ChooseLanguageAtStart, so that the new Stampa.ini's language is picked up. The function refuses to act if kConfigFileName already exists, or if the existence check itself fails. Treating an error as "exists" is the cautious choice, because the technician's own file is never replaced. I read the example with ReadRecordText, capped at 64 KiB, rather than a plain copy_file. An empty or missing example then writes nothing. Writing through ReplaceFileAtomically means an interruption leaves no half-written Stampa.ini. The return value says whether a file was written.

The test should pin down three things. With no example beside the program, it returns false and writes nothing. With an example present, it copies the example byte for byte: the 18-byte sample comes out as 18 bytes. When a Stampa.ini already exists, it returns false and leaves the existing content untouched. The test has to change into a temporary working folder and restore the original folder afterwards.